The source tree is being split so that window-free logic lives under core/ and Qt widget code lives under gui/. This benchmark still includes headers by their old paths (app/, naming/, tags/, ui/), so it no longer builds. It needs to compile against the new layout.

The benchmark times a batch rename with tag writes, with and without a window. It pulls in its headers through the flat folders: TfMainForm and tsound from app/; LoadFolder, TBatchRunner, TRenameBatch and TfrRename from naming/; TTagger and TagTemplates from tags/; TCDripperList and TfBatchDone from ui/. After the move these paths do not resolve. Sorting each header by whether it needs widgets gives this mapping. tsound, LoadFolder, TRenameBatch, TTagger and TagTemplates go under core/. TBatchRunner and TfMainForm go to gui/app/, TCDripperList to gui/list/, and TfBatchDone and TfrRename to gui/naming/.

No code in the file changes, only the include paths, which I keep in sorted order. The other benchmarks, the screenshot tool and the test header need the same kind of update. The project's include paths probably also need a look so that both core/ and gui/ resolve from the repository root. A clean build of every benchmark target is the real check.